The DIP-switch layout for this device, a colour-temperature unit with tunes "CCT 0" to "CCT 9" on a single 12-lever bank, always shows its captions in English. That includes the mode options, the frame titles, the resistor checkbox, the DMX address label and the ON/OFF row markers. Several sibling device layouts are being made translatable at the same time, so this window should not be the one left out. Every caption should go through the translation system under the same "Layout" context the other devices use. When no translation exists, the text should look exactly as it does today.

At the moment each entry in kLayout hands a plain string literal to helpers such as option, frame, check and label. Examples are "DMX (slave)", "Master", "Atmosphere tune", "Master mode", "Mode", "DMX mode", "120 ohm resistor", "DMX address", "OFF", "ON", and the ten tune names "CCT 0" to "CCT 9". Because they are literals, the translation tooling probably cannot extract them, and at runtime nothing offers a translated version. The window therefore stays English whatever locale is chosen.

The other device layouts I am converting all wrap captions in VT_TEXT with the "Layout" context and include "i18n/translatable.h". I will do the same here and use the exact source strings that already appear in those files: "DMX (slave)", "Master", "Master mode", "Mode", "DMX mode", "120 ohm resistor", "DMX address", "ON", "OFF". If context and text match, a translator handles each phrase once and it applies to every device. That argues against inventing a separate context per device. I also keep the English text byte-for-byte, so the untranslated output does not change and existing catalogues are not invalidated. Translating at each call site is not an option here, because kLayout is constexpr. The string has to be marked where it is declared, and the lookup happens later. I do not need to confirm that VT_TEXT produces something the constexpr helpers accept, since the sibling files already use it in the same position.

Some entries stay as they are. Label3 takes kLeverNumbers12, a shared lever-number string, and is not a user-facing phrase. The addressBox, errorLabel, frameLine, timer and leverShapes entries take no caption here. I will not touch control names like "Option17" or "Frame3", nor the "Frame3" argument to .in(). Those are identifiers used for parenting and lookup, and translating them would break that linkage. The geometry, tab indices, the Checked default on Option1 and the kButtonFace colours on Frame1 and Frame4 also stay the same.

The "CCT n" captions need some thought. They are mostly a code plus a digit, and wrapping each one as its own entry gives ten nearly identical messages. Building them from a pattern would save translator effort, but it would change how the strings are built, and the other devices list each caption literally. So I keep ten literal VT_TEXT entries. A locale that needs a different abbreviation or digit form can still handle each one separately.

Apart from adding the include beside the existing devices and dip headers, I don't expect this file to need anything else. The extraction step should pick up the new entries, and I should check that the string catalogue gets regenerated, or at least that the new messages are noted for translators. Any remaining device layouts that still pass raw literals should get the same treatment so that coverage is consistent. I have not checked them all.

A test should render this layout with no translation loaded and confirm that every caption still reads the same English as before. The ON and OFF label positions and the Checked state of "DMX (slave)" should be unchanged too. With a test catalogue that maps a "Layout" string such as "Master mode" to a marker value, the frame title should show the marker in this window and in the sibling devices alike. That proves the context is shared.